Case-insensitive comparison and case folding of ASCII text are written out by hand in several source files, and each copy behaves a little differently. Some use locale-dependent std::tolower or std::toupper, others fold only A–Z. Node captions, machine names, link names and variable names should all be matched by one consistent rule, kept in one place.

In this file, MachineTree::findChild compares each child's caption with the wanted name through a local equalsIgnoringCase. That function rejects strings of different length, then compares each character after folding it with its own lowerAscii, which lowercases only 'A' through 'Z'. Other modules carry their own copies of the same idea. Some of those call std::tolower or std::toupper, so for bytes above 0x7F their result can depend on the locale, while this copy does not. A second private copy here would just drift again, so I am pointing findChild at the shared platform::equalsNoCase in platform/formats/AsciiCase.h and deleting both local helpers.

Behaviour should stay ASCII-only: different lengths never match, only A–Z fold, and other bytes must match exactly. The shared helper has to keep that contract. The sibling modules that lose their own helpers need the same include. A test should pin findChild matching a caption that differs only in letter case and rejecting bytes above 0x7F that differ.